Shutting down a plug-in after use is written twice. The offline renderer and the real-time bundle processor each carry their own "stop processing, then deactivate" sequence, and the copies have already drifted. The renderer's copy never records that the plug-in is off, while the bundle processor's does. Both callers should share one teardown that undoes exactly what startup turned on, in the right order, and remembers that it did so, so a repeated stop cannot switch anything off twice.

Right now the renderer has a file-local `stopProcessing(PluginInstance&, const ProcessingStart&)`. It calls `setProcessing(false)` if `start.processing` is set, then `setActive(false)` if `start.active` is set, and never clears either flag. `BundleProcessor::stop` does the same thing against its own `active` and `processing` booleans, and it does clear them. The startup half already lives in the shared host code as `startProcessing`, which returns a `ProcessingStart`, so the natural place for the matching teardown is right beside it.

I'll add `host::stopProcessing(IComponent&, IAudioProcessor&, ProcessingStart&)`. It turns processing off before activation and resets each flag it acts on. Taking the component and processor separately, rather than a `PluginInstance`, lets `BundleProcessor` call it with its own `component()` and `processor()` accessors. The renderer then drops its local helper, makes `start` non-const, and passes `*instance->component()` and `*instance->processor()` on both its failure path and its normal path. In `BundleProcessor`, I'll replace the two booleans with a `host::ProcessingStart started` member. `prepare` ORs each new start's flags into it, as it does today with the separate booleans, and `stop` just delegates.

Edge cases: a start that only activated must only deactivate. A second stop must be a no-op. `started.result` in the bundle processor goes unused, which is fine for now. Tests should pin down the call order (setProcessing(false) before setActive(false)), that flags are cleared, that calling stop twice issues no extra calls, and that a start which only activated issues no setProcessing(false).